Screens load the same BMP files over and over, often the province map, and we want those repeat loads to be cheaper. Whatever is done must never let a picture go stale. Each load has to show the file as it is on disk at that moment and as it is recoloured at that moment. That holds even when the file was rewritten with the same size or only one byte changed, when it is loaded onto another surface, or when a road's cost has changed since the last load. A wrong map colour or a stale picture would be a visible bug that is hard to trace.

Gamen_Bmp_Load takes a surface number and a backslashed game path, decodes the BMP onto that surface and returns 1. The existing tests cover top-down and bottom-up files, padding, the data offset and refusal of other pictures. The province map also has a road recolouring step that applies only while map_gamen.road_colour_flag is set. Nothing yet checks what happens when the same path is loaded a second time. Any reuse of earlier decode work is therefore unguarded.

The risky shortcuts are easy to picture. One is keying reuse on the path, or on the path plus file size or modification time. A rewrite with the same dimensions, especially a single changed pixel written within the same second, would then come back stale. Another is keying on the target surface, or leaving behind pixels from a larger earlier picture. The road colours add a third trap. The recoloured pixels depend on live siro_table state, so anything reused would have to be the raw file contents and not the recoloured result. I'd rather compare against the actual bytes read than trust metadata. The recolouring should run on every load.

The test I want loads one path, kfz/again.bmp, through a sequence of writes: the first load, the same file again, the same file on another surface, the same size with other pixels, one pixel changed at 3,1, a smaller 2×3 picture, and back to the first. Before each load the surface is filled with kOld. Inside the picture every pixel must equal the rgb565 of the colour written. Outside the picture, within the 5×3 window checked, pixels must still be kOld. That window catches both stale content and leftovers from a larger earlier picture. The province map test also gets an extension. After the plain load with the flag off, I turn the flag on, set siro_table[102].rinsetu[2].travel_cost to 1 and reload map_05.bmp. Pixel 1,0 must then read rgb565(250, 0, 0), not the earlier rgb565(2, 0, 0).

Faster loading probably goes hand in hand with faster blitting. The keyed blit path likely moves toward copying rows in wide steps, so it needs its own test against the per-pixel rule, where a source pixel is skipped exactly when low ≤ pixel ≤ high. That test should use odd widths and offsets, plus keys that are empty, inverted or above 0xFFFF. These tests pin behaviour only; whichever optimisation follows has to keep them passing.